The state walk over a window stops short of widgets that only come to life once the user types text. For example, a row of condition boxes below a search line stays disabled while the line is empty. That leaves those boxes unwalked and unchecked. The walk should also reach the states that typing into an empty line opens.

Right now walkEveryState builds its choices from tab pages, check boxes, option buttons and the first maxChoices items of each non-editable list box. It applies each choice as the user would, walks whatever it newly shows or enables, and then undoes it. Widgets that are enabled only by text are never walked, because nothing ever puts text in a line. I will add one choice for each visible, enabled, writable QLineEdit that is empty. To apply it, I focus the line and send a key press and release for "1". To undo it, I send Ctrl+A followed by Backspace, so the line's own signals fire as they would for a real user. Calling setText instead would skip that path.

Some lines have to be skipped. A line inside a QComboBox or a spin box is that widget's own editor and should not count. A line that already holds text does not lead to a typed-into state. Each choice holds a QPointer to its line, so it does nothing if the line has been destroyed. I also update the header comment. A test should open a window whose condition boxes sit below a text line, such as a search window, and check that the walk meets those boxes.